The block-level code is not formatted consistently. In this header the project includes come before the standard library includes. Several long declarations and calls are also wrapped at a narrower width than the rest of the code uses. The wanted outcome is for these files to match the project's formatting style: standard headers come first, and lines are wrapped to the full line width. Behaviour stays the same. Consistent formatting keeps later diffs small and readable.

This header lists the blocklevel export, qi_error and job_ctrl_client includes ahead of list, string and vector. Elsewhere the order is the other way round, with standard headers first, a blank line, then project headers. The declaration of CreateBlkLevelCollectFiles also breaks its parameters earlier than the line limit requires. The same early wrapping shows up in the Scan definition and its call site, and in CollectFileManager declarations such as HandleDataOnlyBitMap, GenerateCollectFilesForPaths and GenerateSingleCollectFile. This probably comes from the code being written with a narrower column setting than the formatter now uses.

I am only moving and rewrapping. I will not rename anything or reorder parameters, because the extern "C" entry points are called by the agent and their signatures have to stay exactly the same. Reordering the includes should be harmless, but it still needs a look in case any project header depends on something being included before it. I would rather run the formatter over every affected file than hand-edit just the lines I noticed. Then a later format check has nothing left to change. There is no behaviour to test. A clean build plus a format check in CI is the right guard.